The per-render limits on output size (256 MiB) and on work (50 million loop iterations plus calls) are fixed compile-time constants. An embedding application cannot tighten them for untrusted templates or loosen them for a large report. The tests that probe these limits also have to run to the full defaults, which is slow under sanitizers. I want both limits configurable per environment through Settings, with the current values as defaults. The error messages should name whichever limit is actually in force.

Today the renderer compares against the namespace constants max_output_bytes and max_render_steps. It does this in write_text, in the Text node path of render_node, in the autoescape pre-check of write_value, and in take_step. The error builders print those same constants. output_too_large prints max_output_bytes >> 20 followed by "MiB", which is only correct because 256 MiB is a whole number of MiB. step_budget_error is static because it reads nothing from the instance.

I am moving the two limits into Settings as max_steps and max_output_bytes. They get public default constants carrying the existing values and the reasoning comment, and every comparison reads them through settings. step_budget_error then needs the instance, so it becomes a const member. Once the output limit can be any size, shifting by 20 would print a wrong figure; a 1000-byte limit would read "0 MiB". A small describe_bytes helper prints whole MiB when the limit divides evenly and raw bytes otherwise. I am leaving max_value_bytes and the range caps as constants, because only these two are per-render budgets an embedder would reasonably tune. The autoescape shortcut in write_value still compares the unescaped size against the limit before escaping, and it now uses the setting.

The header doc comment listing the caps needs to point at Settings rather than render.h for these two. The limits tests should pass lowered settings, such as 2,000,000 steps and 16 MiB, so the hostile cases finish quickly. Their expected messages should then say "16 MiB per render" and "2000000 steps", which pins down that the message reflects the configured value. A default-settings test should still show that a 72 MiB output renders, and that large input passes through filters that do not grow it.